The shift ranking only reports one total error per shift. There is no way to see how that total breaks down: which plain character maps to which cipher character under a shift, what its expected and observed frequencies are, and how much each squared difference adds. A per-character breakdown is wanted so the ranking can be explained and checked, and its terms must match the ranked sums exactly.

Today RankShifts loops over every shift s below the count of characters in use. For each s it runs an inner loop over positions a from 1 to inUse, finds the shifted position with ShiftedPosition, and adds the squared difference between table[a].ExpectedPercent and table[p].ObservedPercent to the sum. The per-character terms are built and dropped inside that loop, so nothing outside can show them. I want a function that returns the terms for one shift in the order RankShifts adds them, and RankShifts will sum that function's Square values. Copying the loop somewhere else would risk the breakdown drifting from the sum. The comment there says the order of additions is part of the result, so a single source is the safer choice.

Each term holds the plain position, the cipher position, the two percentages and the square. A shift outside 0 to inUse−1 returns an empty vector rather than indexing out of range. The header needs the struct and the declaration. Building a vector per shift costs a little, which is fine for an alphabet-sized loop. A test should check that each shift's sums match the old values bit for bit, that the terms come in order a = 1..inUse with the right cipher positions, and that a negative or too-large shift returns nothing.